The View Current window still carries form-style names (frmShowCurrent, lstCurrent, Command1_Click, txtFind, lblCount) and a separate free-standing opener. The class and its accessors should get descriptive names, so that benchmarks and tests read clearly and drive the dialog the way a user does.

This benchmark builds the window through CreateViewCurrent from open_view_current.h, holds it as a frmShowCurrent, then checks entries().rowCount() and shows it once. The names say nothing about what the pieces are. Elsewhere, code calls handlers like Command1_Click and cmdOK_Click directly instead of pressing the buttons. I'm renaming the class to ViewCurrentDialog and moving the opener into it as a static fromLog(owner, log). It keeps the same contract: nullptr when there is nothing to open, after warning the user. That way openOnce's null check and row count comparison still hold. I'm folding the opener into the class rather than keeping a renamed free function because creation and the class belong together, which leaves one header to include.

Every user has to change with it: this file, the single-operation benchmark that uses entryList, deleteButton()->click, returnButton, findEdit and countLabel, and the view-current tests. Tests should still pin down the fill, deletion counts, the write-back on Return, and the missing-log path that returns null.